The conformance check compares digital traces against the stored results only at a limited set of sample times. A short pulse that falls between those times goes unnoticed. An edge that simply moves later can pass, because the states still match one after another. When more than one trace differs, the report does not reliably name the earliest difference. I want every digital trace compared against its stored copy over the whole run up to the stop time. The report should give the first real mismatch, at a single time, with the cursor placed on it.

Today `checkconformance` walks a pair of times, `tnew` for the live traces and `told` for the stored ones, starting at 0. At each step it asks `firstdifference` to compare every digital trace's `statetext` at those two times. When they differ it logs "Data mismatch at time …", or "at times …, …" when the two times are not equal. It then puts cursor 0 on the new time, and cursor 1 on the old time when the two differ. How the pair advances is decided in the loop. From the symptoms, it probably steps only through sample times of one trace, and the new and stored sides probably advance independently.

That explains both failures I care about. A pulse in the second trace that starts and ends between the first trace's samples is never sampled. And if the two sides advance separately, a stored edge at 1.5 µs and a live edge at 1 µs line up as "the same state in turn", so a real timing shift passes. Comparing at two different times is the root cause. States only mean something when both sides are read at the same instant.

So I'll compare each pair of traces on its own. For each pair I start at 0, compare the states, and then step to the earliest next sample of either the live or the stored trace, asking `nextx` on both and capping at the stop. The walk ends once the stop has been checked. This visits every point where either side could change, so nothing between samples is lost. I take the minimum mismatch time over all traces, with ties going to list order. There is then one time per mismatch, so the message always uses the "at time" form, cursor 0 goes on it, and cursor 1 is cleared. Sampling every trace at a shared grid would be the other obvious route, but it would still miss pulses narrower than the grid.

The edge cases follow from that rule. A difference after the stop must be ignored, because the walk is capped at `getstop()`. Two traces with identical states but sampled at different times must count as consistent. That is the point of reading both sides at both sets of times. The earliest difference wins even when it lies in a later trace in the list.

The test should build two digital traces, Q0 and Q1, with stored copies sampled at arbitrary times. That needs a helper that takes (time, state) pairs, and the existing `digitalrow` can become a thin wrapper over it. Five cases cover the behaviour: the in-between pulse, the shifted edge, the earliest of several differences, a change after the stop, and the same states at different sample times. For each case the test checks the return value and the exact log lines, including the warning, the signature line and the final verdict. On a failure it also checks that cursor 0 sits at the expected time and that cursor 1 is absent.